The processing-state test reads more awkwardly than it should. The two MIDI notes it feeds in are rebuilt as local arrays, one in the rig's setup and one on every pass of the row loop. The per-row log file names come from a separate counter kept beside the loop. One recorder string is split across two literals for no reason. The note saying what 'h' means hangs off a wrapped lambda. I want this tidied so the table and its steps are easy to scan, with exactly the same log names, recorder lines and expectations as today.

Today the test's `Rig` constructor declares `staleNote` locally and pushes it onto `host.midiRing`. The row loop in `StatesFollowTheHostTheDeviceAndThePlugInsAnswers` declares `note` on every pass so the 'm' step can hand it to `host.onMidiData`. Both are fixed four-byte messages that never change: a note-on on the first channel for 60 and one on the second channel for 69. Keeping them as locals spreads constant data through code that should only say what happens. I'll lift both to file scope next to `kLetters`, as `kStaleNote` and `kNote`. They sit with the other fixed data the test checks against, and the lambdas can use them without capturing a local.

The log file name per row uses `n`, an int declared before the loop and bumped with `n++` inside the `load` call. That is a second piece of state tracking something the loop already knows. `rows` is a local array and the range-for binds `row` by reference into it, so `&row - rows` gives the row's index. That is 0, 1, 2 and so on in the same order as the counter, so the names `pomaro_processing_<i>.log` come out exactly as before. The difference is a `ptrdiff_t`, which `std::to_string` accepts. I prefer this to a plain indexed for loop because it leaves the `SCOPED_TRACE` and the rest of the body untouched.

`kBlock` is written as two adjacent literals that the compiler joins anyway. Putting it on one line gives the identical string, " numOutputs=1 channels=2 context=0 outEvents=0 numEvents=". That matters because the keys of `kLetters` must match the recorder's `component.process` lines character for character. I have to be careful not to drop or add a space at the join.

The explanation of 'h', a render call the device gave up on, now trails the lambda and forces it onto two lines. It belongs with the other explanation of the script letters, so I'll move it into the comment on the `script` field. The 'h' entry then fits on one line like its neighbours, and the meaning sits where a reader decoding a script like "DshxusHx" looks first.

Other files in the project get the same kind of tidying in this pass: `closeLog` using `std::exchange`, `Call` objects chained instead of named, a `std::find` in the controller's MIDI mapping. The recorder's `setupProcessing` and `process` are also reshaped, and whether those keep exactly the same output still needs its own look. None of them should change a line this test's `kLetters` matches against. I'll check that the recorder still prints the same `component.process` and `component.setupProcessing` text with the same spacing.

No new test is needed. The existing table is the check. Every row should still produce its expected `calls` letters, final `state` and start/stop count. The log files should still be numbered from zero in row order. The stale note and the second note should still reach the ring and the recorder as before, so the 'n' letter's expected `on:1:69:1:...` event line keeps matching.